The editor command opens and closes the plug-in's editor on the display, but the last opening disappears almost at once, so nobody can actually look at the editor. I want a way to keep that last opening on screen for a chosen number of seconds before the window goes, defaulting to the current behaviour.

Today ZEditorSession::Run opens the editor one final time, waits with IdleUntil until exactly one child shows up under the host window, and then immediately calls XDestroyWindow on the host and syncs. That is fine for the automated check, but it leaves no moment for a person to see the editor. I'll give Run an extra holdMs argument, defaulting to 0 in the header so existing callers don't change. Between the IdleUntil and the destroy I'll loop against a steady_clock deadline, sending effEditIdle every 20 ms, so the editor keeps repainting and ticking rather than freezing during a bare sleep. With holdMs at 0 the deadline has already passed, the loop never runs, and the session behaves as before.

The command line gets a --hold SECONDS option. It goes through ParseNumber, is rejected unless it lies between 0 and 3600, and is turned into milliseconds for Run. The help text should say that the last opening stays up for that long. Tests should pin down that a missing value, a negative value and a value over 3600 each give a usage error, and that a hold of 0 leaves the session's result unchanged.